The --if-different test for a board holding other firmware only checks that the output names 0x08000000 as where flash differs. Since both firmwares start with the same stack pointer, the first difference really lies later. The test should pin the exact address, the byte on each side and the erase page count reported. The backup round-trip test should start from a fresh board.

IfDifferentOnAnotherImageUpdates expects "flash differs at 0x08000000". But the board's firmware and image.bin share an initial stack pointer of 0x20002000, so their first words match. The first real difference is in the reset vector at 0x08000004. I will expect the exact output there: "flash differs at 0x08000004: flash c1, image 1", then the next line "erase page count 3". Matching both lines as one substring fixes their order and the byte values the flasher prints. A loose match on the start address would let a wrong comparison offset go unnoticed. The test still checks the run ends with "Code executed successfully", that the flash then holds the image, and that the report says "updated".

For ABackupHoldsWhatTheUpdateErasedAndFlashingItBackRestoresTheOldFirmware, I call board_.NewBoard() before capturing the flash bytes. Probably the fixture's board can carry state that muddies what "old firmware" means. With a new board, the captured bytes are a known original, and restoring the backup must bring back exactly those bytes. I still need to check what NewBoard puts in flash, so that it differs from the image and the update really erases something worth backing up.